Some requests to close the main window arrive by a route other than GTK's "delete-event", and today they bypass the form's normal close handling. Every close request should run the same shutdown path as the window's close button, so closing behaves the same however it is asked for.

Right now the constructor hooks only "delete-event" to onDelete, so any close request that never becomes that signal skips whatever onDelete does. I plan to give Form1 a small platform watcher that is built on the window and fires a callback on those other requests. The callback calls onDelete(nullptr, nullptr, this), so there is a single close path rather than a second copy that could drift. That means I must check that onDelete never dereferences its widget or event arguments. I create the watcher right after the delete-event hookup, which runs after Form_Load, so the window already exists.

The watcher lives in a std::unique_ptr member. It is declared last, so it is destroyed first, before the window it watches, and its lambda that captures this cannot outlive the form. One edge case is a single close that reaches onDelete twice, once through each route; I need to confirm that onDelete tolerates a repeat. A test should fire a close request through the watcher and check that the outcome, such as the exit status, matches a normal delete-event close.